The comment on the editor's file chooser gives only one reason for avoiding zenity or kdialog: the editor stays live behind them. It should also record that waiting on such a dialog stops drawing and report handling, so nobody swaps the chooser for an external one.

The chooser code builds a juce::FileChooser from the request's title, initial location and patterns. It calls browseForFileToSave(true) or browseForFileToOpen() and returns the result, or an empty File when nothing is chosen. The code is right. The comment above it is incomplete. It rejects external dialogs only because the editor stays live behind them, which lets files be handed over, a second command run, or a quit freeze the window. It then calls the framework dialog "modal", which is vague. The obvious fix for the live-editor problem is to block on the external process. That halts the message thread, so the window stops redrawing and the unit's reports stop being taken.

I am changing only the comment. It will name both failure modes and say that the framework's chooser runs a modal loop, which keeps messages flowing while it waits. The logic stays as it is. The heartbeat added elsewhere shows in test mode that the message thread is alive. A test should use it, with the demo unit, to confirm that the heartbeat keeps beating and reports keep being handled while a chooser is open.